A full-table scan search reads every record through the normal per-record navigation, which converts each stored record into a record buffer before the conditions are tested. When the conditions read only plain fields whose stored layout matches memory, the scan should test the stored bytes directly while walking the pages, so that large table scans run faster.

At present, ScanTable steps with a navigation request, record by record, and tests each record in the work record that the expressions are bound to. Each visit pays for a record fetch and for DiskToMemoryRecord, which copies runs of bytes from the stored form into the memory form. The search code now wants to walk stored records and, where it can, point the expressions at the stored bytes. That is only correct if every field a condition reads sits at the same offset and has the same size on disk as in memory. The field manager is the part that knows both layouts, so the check belongs there. I am adding StoredAsInMemory over a span of field numbers.

The check compares DiskOffset with MemoryOffset and DiskDataSize with MemoryDataSize for each field. A field number outside the range of FieldDefs counts as a mismatch and the function returns false. An empty list returns true. The header comment also says the null flags must lie at the same place. The loop as written only checks fields, so I should confirm the null flags are laid out the same in both forms. If they are not, this function needs an explicit check for them.

The caller, ConditionsReadStoredRecords, also refuses the fast path when the cursor has a filter callback or when an expression reads anything other than its table's fields. Tests should cover these cases:
- a matching layout returns true;
- an offset mismatch returns false;
- a size mismatch returns false;
- an out-of-range field number returns false;
- an empty list returns true.